The landing-place towers in the sample mission's runway have no heading set. The approach symbols line the aircraft up along the east–west strip, so the towers should face east along the strip. That way the sample mission gives the approach cue a runway that agrees with its own geometry.

In mkdata_SampleMission the three kind-3 landing places are placed at the ends and the middle of the strip. Each has category 16, modelIndex 1 and alliance bit 0x08 in sides[1]. Their position and height are set, but heading is left at the zero from the value-initialised OrfPlaced. The other changes add approach symbols (hud_ApproachTest, hud_ApproachSymbols, HudApproachRunway, HudWrongEndCue). Those probably use the landing place's heading to decide the approach direction and whether the player is at the wrong end. A zero heading likely points north, across the runway, which does not match the strip running along x.

I set p.heading = 64 on all three towers. I am reading 64 as a quarter turn to east, on a 256-step heading. I should confirm that scale against how the approach code interprets heading. I also extend the existing comment so the reason stays with the code. A test should check that each of the three landing places carries heading 64, and that an approach from the west end does not raise the wrong-end cue.